Rehearsal marks, measure numbers and tempo marks sometimes show up bold or italic, or get the wrong width, because they take on the style of whatever was measured or drawn just before them. Examples are a bold title, time-signature digits, a bold term, D.C. words or a bold lyric. These labels should always be measured and drawn plain, so the text fits the box it is centred in and the layout is the same on every pass.

At present TLayoutFonts::SetFont changes the font name and size but keeps font_.Style, which is cleared only once in Init. A label measured after a bold or italic text therefore picks up that style, and a second pass that finds the text already measured can produce different boxes. In the renderer, DrawRehearsal hands cv_.Font().Style to UseFont, so the label is drawn in whatever style the previous element left on the canvas. I plan to clear the style inside SetFont. That resets it at every font switch and covers every caller, which is better than patching each label's measuring code. In DrawRehearsal I will stop passing the canvas style, so the text is drawn plain like its measured box.

Some placements will move, so the placement digests for crowded parts and for the fixture files need updating. A layout test should cover each style-setting element placed before a rehearsal mark, a measure number and a tempo mark. It should compare their widths against plain measurements and check that a second layout gives the same result. A sign test should leave the canvas bold and check that the rehearsal text is still drawn non-bold.